When a worksheet is loaded over the D-Bus interface and the import has to leave out texts that the code page cannot hold, the bus client only learns that the call succeeded. It never hears what was dropped or how many texts were lost. In-process callers can read this from the error information. Bus clients cannot ask for it afterwards. The bus Load call should return that message to its caller.

Today the D-Bus Load handler unwraps the text-file and xBase info objects and passes the result of Sheet(c).Load straight back. Its method table entry declares no outputs, and its boolean is false. The worksheet signals a lossy import with S_FALSE and puts the details, including the count, into per-thread error information. A bus client has no error object it can query after the reply, so the message is lost. I could map S_FALSE to a bus error, but it is a success, and the sheet is loaded. It is better to keep the success and add an output string. When hr is S_FALSE, I call TakeErrorInfo, so the information is consumed rather than left over for a later call. I then emit its description as the "message" out-argument. I output an empty string in every other case, so the reply signature stays fixed.

The entry gets {{"message", "s"}} as its output and true for the flag. I read that flag as what lets the handler report the HRESULT value (1 for S_FALSE). That needs confirming in the dispatcher. I also need to check that the description is UTF-8, which the conversion assumes. The import tests now cover text, Excel XML and dBase routes, including OEM tables. A bus-level test should show Load answering 1 with the prefixed count message, and 0 with an empty message for a clean file.